The per-pair visibility test in the IFS dot drawer is on the hottest path of the renderer, and it costs five separate comparisons ANDed together for every pair of points. The depth clamp below it is two more selects. I want this path to do less work per pair while producing exactly the same pixels. Points behind the viewer, off the left, top, right or bottom edge, or carrying NaN coordinates must still be skipped, and depth levels must land where they do today. Frame output has to stay identical.

Right now `ifs_draw_pair` builds `drawn` from `fits` ANDed with `w > 0.0`, `sx >= 0.0`, `sy >= 0.0`, `hx <= 318.5` and `hy <= 198.5`. That is five vector compares and five ANDs. The depth is then clamped to 0..1648 with two ternaries before `IFS_ROUND` is added. I can fold all five bounds into one test. Each condition becomes a quantity that is >= 0 exactly when it holds: `sx`, `sy`, `318.5 - hx`, `198.5 - hy`, and for the viewer side `w - 1.0`, since `w` is a whole number and so `w > 0` is the same as `w >= 1`. An IEEE difference has the sign of the comparison it replaces. I take the running minimum of these and test `least >= 0.0` once, ANDed with `fits`.

The catch is NaN. I define the lane-wise min as `a < b ? a : b` and the max as `a > b ? a : b`. Both return `b` when either operand is NaN, which matches what the hardware min/max instructions do. So ordering matters. I put `w - 1.0` last. Where `w >= 1` every term is finite and the minimum is exact. Where `w < 1`, any NaN met earlier gives way to the negative `w - 1.0`, and the lane is rejected as before. If `w` itself is NaN, `w - 1.0` is NaN and `least >= 0.0` is false, which matches the old `w > 0.0`. A `-0.0` in `sx` or `sy` still passes, as it did. I'm keeping the two helpers small and inline next to the other IFS constants so the clamp can use them too.

The clamp becomes min(max(zi, 0), 1648). For finite `zi` this equals the old pair of ternaries. For a NaN `zi` it now gives 0, where the old code let NaN through into `depth`. I should check whether a NaN `zi` can reach a drawn lane at all. Probably it only occurs in lanes whose `drawn` bit is already clear, where the depth word is ignored.

A test should compare `drawn` and the depth word against a plain scalar reference at the edges. That means `w` at 0 and 1; `sx` and `sy` at 0, -0.0 and just below; `hx` at 318.5 and the next double up; `hy` at 198.5 and the next double up. It should also cover NaN in each coordinate with `w` both below and at least 1, and `zi` below 0, above 1648, at both bounds, and NaN.